When the sort tool is built for a platform where the compress-program support is stubbed out, the compiler warns that the helper that reports an abnormally terminated compress program is unused. Warning-as-error builds then fail. That configuration should compile cleanly, and behaviour elsewhere should stay unchanged.

Right now `Abnormal()` sits in the file's top-level anonymous namespace, next to `Program()`. It is compiled in every configuration. In the stub branch before the `#else`, `CompressFilter::Write` just returns false and `Finish()` only touches `process_`, so nothing there calls `Abnormal()`. Because it has internal linkage, the compiler probably flags it as an unused function. The real implementation after `#else` is the only place that throws the "sort: '<program>' [-d] terminated abnormally" `ToolError`.

I'd rather move the function into its own anonymous namespace inside the `#else` branch than mark it `[[maybe_unused]]` or wrap the original definition in a separate preprocessor condition. Moving it keeps the helper next to its only users and adds no second condition that could drift from the first. `Program()` still has to stay in the shared namespace, because `SetCompressProgram` uses it in both branches. The message text and the `[[noreturn]]` attribute stay exactly the same. The useful check is that the stub configuration builds with unused-function warnings treated as errors. The existing error-path behaviour on the full implementation should also be unchanged.